The value-parameterized test checking that an unbound handler is not called for events collected before it was unbound carries a lot of scaffolding for three small cases: a case struct, a `PrintTo` overload, a fixture subclass, a case table and an instantiation. The generated test names are only indexed (`case0`, `case1`, …), so they say nothing about which scenario broke. I want the same three scenarios kept as a single ordinary fixture test. Each scenario should run from clean input state, and a failure should name its scenario in plain words.

Right now the scenarios live in `kCases`, an array of `sCase` entries, each holding a description and a function that binds handlers on a `cInput`. `UnboundHandler` derives from `InputTest` and `WithParamInterface<sCase>`. The parameterized body clears `s_deleted`, runs the case's binder, taps escape, moves the mouse by (0, 3), processes, and expects the journal to hold exactly one `{"d", nullptr}` entry. The instantiation under the `Frames` prefix names each test by index, so a failure report shows only an index, and the descriptive strings only show up through `PrintTo`.

I plan to fold all of this into one `TEST_F` on `InputTest`. It keeps a local array of pairs of description and binder, and loops over it with `SCOPED_TRACE` carrying the description. That way a failing expectation prints the human-readable name directly, and the struct, `PrintTo`, subclass and instantiation can go. The three binder lambdas stay the same, as does the sequence of tap, move, process and expectation. I could keep the parameterized form and only improve the name generator. But gtest test names can't contain spaces, so the descriptions would have to be mangled, and the boilerplate would stay.

The risky part is isolation. The parameterized version gets a fresh fixture per case for free, and a loop does not. So each iteration calls `m_input.reset()` to destroy the previous input and its bindings first, then calls `SetUp()` again to rebuild it, then clears `s_deleted`. On the first pass this means `SetUp()` runs a second time after gtest's own call, so I need to check that `SetUp` is safe to re-run. I also need to check that it resets everything the test observes: the journal, the fake mouse position in `m_mouse`, and any queued events. If the journal isn't cleared there, the second and third cases would see earlier entries and the exact-equality check would fail spuriously. Resetting before re-running `SetUp` also matters in case creating a second `cInput` while one still exists is a problem. `TearDown` then runs only once, after the last case.

The test still has to pin down the same property in each scenario: the handler deleting view 0 fires first, and the handler bound to view 1 is never invoked for events already collected. That holds whether view 1's handler is a later key binding, a `CONTROL_ANY` catch-all on the same event, or a second mouse-movement binding. The journal must be exactly one deletion record. Because each iteration is traced, a regression in any scenario reports its name instead of an index.